The master-data screens accept numbers the ledger cannot use. Today a numbering start of 9223372036854775807 or -5 can be saved, and so can a year like 20110. Those entries should be refused with a message that states the allowed range. That stops later case numbering from overflowing or going wrong.

Right now editBooks refuses a start box only when it is blank. addInspector and editInspector refuse only missing boxes. Anything else that parses goes straight to the Uke_Edit, Ken_Add or Ken_Edit statement. A case's number is the start number plus the count of the year's cases before it, so a start near the qint64 maximum overflows, and a negative start gives nonsense. The fix is a range check before running the statement. Start numbers get 0 to the new nine-digit maximum on TBunsyo. The year gets 1989 to 9999, and the inspector number gets 0 to 999999. The refusal reads "…は X から Y までの数で入力して下さい". Bounds of 10000 and up get thousands separators, and a year is written plainly. Text that is not a whole number is left for the statement to fail on, the same as before.

The refusal is only half the fix. readNumbering also has to treat a missing row, blank names, a null start or an out-of-range start as undefined, so numberingRead follows defined in startUp and in registerCases. In emptyBoxesRefused_data I pin the exact messages for a start beyond the maximum, a negative dispatch start and the year 20110.